Two kinds of server answer get through unchecked today, and both cause trouble later.

First, the acceptance number (SLXH) returned by an upload is taken as sent. That number is put into later request headers and into our records. An empty value, embedded spaces or line breaks, non-ASCII text, or characters like ";" or "/" should count as a malformed answer. The user should see the usual format error, and the number already held should stay.

Second, an error message from the server containing line breaks or control characters can split into several system-log lines that look genuine. It can also pass a terminal escape into the console line.

The upload path probably copies the text of DATA/SLXH straight into the caller's slxh once the answer parses. Nothing limits what that text may contain. The value is reused in headers of later requests and stored in records, so a CR/LF, a space or a separator there corrupts what comes after.

I want a strict rule: after trimming surrounding whitespace, only ASCII letters, digits, "_" and "-" are accepted, and the value must not be empty. Anything else is reported with the existing malformed-item message, "服务器应答的数据项“DATA/SLXH”格式不正确！", and UploadData returns false without touching slxh. I prefer rejecting over cleaning the value up. A number with characters silently dropped would be a different number, and the server would not recognise it.

The test feeds a run of bad answers: empty, inner space, CR/LF entities followed by a fake header, a bare LF, Chinese characters, ";" and "/". For each it checks the exact error transcript and that "S-1" survives. A padded " Z_9-a " is then accepted and stored trimmed.

The log side is similar. A server error such as "密码错误&#13;&#10;2026-01-01 00:00:00--伪造的记录" is probably written to TSysLog as-is, so it shows up as a second dated entry. The message should stay one entry, with CR, LF and tab written as the visible escapes \r, \n and \t.

I will pin this down by reading only what the log file gains during GetStatus. The file is in the ANSI code page, so I convert it before comparing. The first 19 characters are the timestamp, and I skip them. The rest must be exactly "--服务端返回错误信息：" plus the escaped text, ending in a single CRLF. Only one dialog must be raised for the error.

The console dialogs already fold line breaks into one line, as the existing ConsoleLineForm test shows. The ESC character should also be written visibly, as \x1B, so a message cannot clear or recolour the terminal. A tab can stay there as it is. I check TdsConsoleDialogs::OneLine directly, which is why this file needs UdsDialogs.h.

Other callers that log server text, or put the acceptance number into headers, still need a look so that they go through the same checks.